Every call to `updateChildLater` encodes the node's full key at once, even when the update is only kept in memory for a later write. That costs time on a hot path. I want kept updates to skip the up-front encoding. Keys that are empty or too long must still fail at the call, with the same error `set` gives, and the longest allowed key must still be kept and written correctly.

Today `updateChildLater` calls `encodeChild(parent, last)` first and keeps the update under the encoded `m_key`. `setChild` and `updateChild` then call `keptHolds(m_key)` to decide whether to flush. Most kept updates never need that key until `flushKept` writes them, so encoding at the call is mostly wasted. I'll name a kept update by the parent's key plus the last subscript's text, which identifies a node as well as the whole key does. `KeptUpdate` gains a `parentSize`. `KeptOrder` carries the encoded key, its change and its count, so `flushKept` encodes and sorts at write time. `keptHolds` must take `(parent, last)` in both `setChild` and `updateChild`. The path that falls back to an immediate write still has to encode before `updateKey`.

Errors must stay immediate, and encoding just to check them would undo the saving. A subscript encodes to at most twice its bytes plus two. So I encode now only when `last` is empty or when `parent.key.size() + 2 * last.size() + 2` exceeds `keycode::kMaxKeyBytes`, which keeps the check conservative. The test must pin three things. The longest key, kept twice, reads back with both updates applied. A too-long subscript gives the same error from `updateChildLater` as from `set`. An empty subscript under `a` does the same.